Reading a DXF text files LINEs, CIRCLEs and TEXTs straight from their groups, but INSERTs still go through their class's DXF filing. Block references make up much of a real drawing, so they should take the quick path too. The result must match what the class's own filing produces.

The ReadOptions comment in this header describes direct filing as covering LINEs, CIRCLEs and TEXTs. Every other object, INSERT included, is read through its class's DXF filing. On the reader side, addDirect picks its kinds from only those three classes, and directFilingFits checks only those three DXF names. Adding INSERT there means mapping the INSERT name to AcDbBlockReference. It also means adding an insert kinds table, recording the new id in m_blockReferences when the kinds call for it, and passing to place whether attributes follow. That last flag should be true only when the attributes group was present and says they follow, not always false.

The header comment changes only so that it names INSERTs, and the options struct stays the same. The direct-versus-filer tests need INSERT variants: a typical reference, a scaled and tilted one, a reference to a missing block, and a block name in another case. They also need a reference with ATTRIB/SEQEND, one whose 66 says the attributes do not follow, an array with columns and rows, and a scale that is no number. Because these variants carry several {H}, the helper must replace every {H}, not just the first.